The program now runs the command behind a mouse press, click or key only after that input has been fully delivered, not from inside the input handler. The window tests were written for the old timing: they simulate a press or a Return key and check the outcome at once, so they now look too early. The player window's tests are among them. Every window test should let the program finish acting on each simulated input before checking anything. That includes the tests that assert nothing happens, so they cannot pass just because nothing has happened yet.

The player window's tests drive the form through two small helpers and a few direct calls. `pressMovie` sends a `QTest::mousePress` to `IntroClickFlash`, and `rightClickItem` sends a right-button press to the list viewport at an item's centre. The test bodies then use `QTest::keyClick` with Return or Enter on `NewPlayerEdit` or `PlayerListBox`. Straight after that they compare `PlayerName`, the edit's text, the stored players, the recorded dialog boxes or the form's visibility. Everything assumes the press or key has already done its work by the time `keyClick` returns.

That no longer holds. The program now waits until the input that asked for a command has been delivered and only then runs the command, so the work happens on a later turn of the event loop. Nothing in these tests turns the loop between the input and the check. A test like `typedNameIsStored` would see the old `PlayerName`, and `listSelectionWithEnter` would find the form still visible.

I could switch the checks to `QTRY_COMPARE`, but that polls until something matches. It would blur the difference between "ran late" and "ran at all", and a negative check would pass at its first look, before the program had acted. `sendPostedEvents` alone is narrower than I want, because I should not assume the deferred command is delivered only as a posted event. A single `QCoreApplication::processEvents()` after each simulated input says plainly "let the program respond, then look". It keeps the tests deterministic and follows the event-loop timing the program itself now relies on. I will put it inside `pressMovie` and `rightClickItem` so every caller gets it, and after each key click in the test bodies.

The negative cases need this most. In `blanksOnlyAsksForAChoice` the second Return on an empty edit must leave exactly one box. Without turning the loop, that comparison would pass whether or not the program wrongly opens a second box. `clicksAfterTheEndCountNothing` and `logoDoesNothing` have the same problem. In `unusableNamesAreRefused` both the refused name and the 255-character name need the loop turned before their checks. In `typedNameWinsOverListSelection` and the list-selection tests, the press that moves focus to the list also has to take effect before the Return key.

The same change runs across the other window suites. The player-choosing helper used by the main-window tests, `pressStart` and `answer` in the game-flow tests, and the about, click-flash and main-window tests all get the same treatment. In the results helper `press` I turn the loop between the press and the release, so the press's command runs first, and I leave the existing `sendPostedEvents` after the release. The screen-reader test already waits on the `clicked` signal, but the command runs after that signal, so it turns the loop once more before reading `SCL` and `RCL`. I also want a short note at the top of the shared test main. It should say that the program runs a command once its input has been delivered and that window tests therefore turn the event loop after each simulated input, so new tests follow the rule.

What the suite should pin down stays the same as before: the stored name and its case, the refusal dialogs and their kinds, the accepted 255-character name, and hidden or shown windows. The difference is that every positive and negative assertion is now measured after the deferred command has had its chance to run.